The comment above the StorySteps test AStoryStartedAtAnyDayEqualsLivePlayToIt has its middle lines running well past the width the rest of the file's comments keep to. Rewrap it to match the other comments so it reads consistently and diffs cleanly.

The block comment before AStoryStartedAtAnyDayEqualsLivePlayToIt opens with a line of the usual width, but its next two lines run long. The sentence about replays paying no mana, saving only at each day's end and showing no message, and the one about the backgrounds owned, sit on those long lines. The surrounding comments wrap at about eighty columns, so this one stands out. A renderer test file's header has the same fault, with the sentence about TESMORA_TEST_FRAMES. I'm refilling both as part of a tidy-up that also moves the shared CodeRange and inRanges into the header instead of keeping duplicate copies.

Here I only reflow the words. The wording and meaning stay exactly as they are, and the break before "started at each day" keeps its place. I'm not restating or tightening the claims, because the comment describes what the test checks. The test body is untouched, so no test changes and behaviour is identical. A build and a run of the StorySteps suite are enough to confirm nothing moved.